When an image header is damaged, the log header prints the gain by shifting 1 left by the raw gain code. An out-of-range or negative code makes that shift undefined behaviour. Logging a corrupted file should stay well-defined and print a harmless value instead.

In log_header the GAMMA/FPS/GAIN/TINT line passes 1 << c.gaincode straight into append_log. The gain code comes from the file's header. A corrupt header can hold a negative value or one as large as the int width or more, and shifting an int by such an amount is undefined behaviour. The log is written for every image, bad ones included, so a damaged file alone can trigger it. I compute the gain first and shift only when gaincode is at least 0 and below 31. In that range 1 << gaincode still fits a signed int.

Out of range, I print 0. No real gain is 0x, so the value is clearly wrong when someone reads the log. I could clamp the code, but that would print a believable gain that was never recorded. The format string and the other fields stay the same. A test should check that codes of -1, 31 and a large value log GAIN 0x, and that valid codes still log powers of two.